A boss can carry up to eight rings, and each ring is held to a segment ceiling on its own. When the rings are a hair's width wide, every one of them reaches that ceiling. One frame can then draw several times what a single ring may. I want one limit per frame that all of a boss's rings share, so such a frame stays bounded. Rings of the sizes the stage really uses should still be drawn in full.

Today `draw_ring` picks a segment count from the radius and width and clamps it to `Ring_Sprite::max_ring_segments`. The existing test shows that the clamp holds for radii of 1e6 and 1e30. That guards one call, but nothing sees the frame as a whole. `update_and_draw_boss_rings` walks every live ring of every boss. Eight rings of width 1e-40 would each land on the per-ring ceiling, so the frame costs eight times that. I could lower the per-ring ceiling, but that would coarsen a lone large ring that has no need of it. So I'll add a frame-wide ceiling on `Ring_Sprite` and a running total of segments drawn. The boss ring pass will deal that budget out among the rings it draws. When the rings' combined demand is under the budget, each ring gets exactly what it would get alone.

The split must be exact. When the demand overflows, the frame's total should land on the frame ceiling, neither short of it nor over it. Any remainder from integer division has to go somewhere rather than be lost. The test builds an `EnemyBoss` with eight rings of radius 100 and width 1e-40. It expects the segments drawn by one `update_and_draw_boss_rings` call to equal the frame ceiling. A second case has two rings of radius 100 and width 32, and it must come to 2 × 629, which shows that ordinary rings are left whole. Each case needs `clear_enemies` afterwards so that bosses don't carry over between cases.